The Qt storm tests always run with a hard-coded seed, 20261208, and the summaries test with a fixed 8. So setting QUENLOR_STORM_SEED, which works for the headless storm, cannot repeat a failing Qt storm. Also, nothing checks that the Qt storm actually sent every action it was asked to. The Qt tests should honour the seed variable and should fail if the storm ends early.

Right now the Qt tests pass the literal 20261208 to run_storm in AStormFollowsTheModel and in CatchesAChangeLostFromAnAssistiveAction. They pass a literal 8 to random_summaries_difference. The only reader of QUENLOR_STORM_SEED is a seed() helper in the unnamed namespace of the headless test file, so a Qt or Win32 failure cannot be replayed through the variable. I move that reading into a shared storm_seed(default_seed = 20261208), declared beside storm_actions, and call it from every storm test. The summaries test becomes storm_seed(8), so it keeps its own default but can still be overridden.

The headless test already asserts report.actions against a literal 1'000'000. That breaks once QUENLOR_STORM_ACTIONS changes the count, and the Qt test has no such check at all. So I store storm_actions(100000) in a local, pass that local to run_storm, and expect report.actions to equal it, with the message "the storm ended early". A storm that stops partway with zero divergences would otherwise pass. The Win32 and headless tests get the same treatment, and the local seed() helper goes away.